During a row drag, if the drop target window under the mouse is destroyed mid-drag, leaving it or ending the drag still calls that target's leave callback. That callback acts on a window that no longer exists. Leaving a target should skip windows that are already gone.

Today CRowDrag keeps `current_` as a bare DropTarget pointer into `targets_`. TargetAt does check each Registered's `alive` weak ref when picking a target. But Track and End later call `current_->leave()` without checking again. If the hovered window dies between two mouse moves, or before the drag ends, the leave callback still runs and tries to remove a hover mark from a destroyed window. The pointer alone can't tell me whether the window is gone, because the weak ref sits beside the DropTarget in Registered, not inside it.

So I'll make `current_` and TargetAt work with Registered instead. The `alive` check then lives right next to the target. I'll move the leave logic, which currently appears in both Track and End, into one LeaveCurrent helper that checks `alive` before calling leave. That means declaring TargetAt after the nested struct. Hover and drop then reach the callbacks through `target`. OnLeftUp can read `current_` and `allowed_` directly, since it copies `drop` before End. A test should destroy the hovered window mid-drag and confirm that leave isn't called, while the other targets still behave normally.